Converting text between UTF-8 and CP932 goes through iconv on every call, even when the text is plain ASCII. Most converted strings, such as numbers and codes, are ASCII only, so they pay the converter's per-call cost for nothing. ASCII-only input should convert more cheaply. The output must stay exactly the same, including for NUL and control bytes.

Today Convert returns an empty string when the text is empty or the converter is invalid. Otherwise it takes the iconv handle and runs the full conversion loop, which presumably also uses skipLength to drop bytes it cannot convert. Bytes below 0x80 mean the same thing in UTF-8 and in CP932, so when the whole input is ASCII the result is just a copy. I'll scan once with std::all_of and assign the text directly, placed after the empty/invalid check so an invalid converter still yields an empty result. The comparison has to go through unsigned char, because a plain char may be signed and then high bytes would look negative. A copy is cheaper than chunking or mixed handling, which would have to care about state and where multibyte sequences start and end.

Tests should round-trip every byte from 0 to 0x7F, NUL included, in both directions. They should also cover ASCII followed by a double-byte character, so mixed text still goes through iconv.